The DirectDraw surface code depends on the GDI layer just to get one value: the background mode a surface device context starts with. GDI is built on top of the surfaces, so this inverts the layering. The surfaces should stand without any GDI dependency, and new contexts should still start in opaque mode.

Right now DdSurface::GetDC builds a SurfaceDc with black text, a white background and OPAQUE as the initial background mode. OPAQUE is the only reason this file includes the GDI header. That header probably sits above the surface layer, since GDI draws onto surfaces. The include is a backwards dependency that gets in the way of keeping the layers apart.

I'll declare SURFACE_DC_OPAQUE = 2 next to SurfaceDc, with a comment saying it is GDI's OPAQUE mode, and use it in GetDC. Then I can drop the include. Pulling in the GDI header some other way would keep the coupling, so I won't. A bare literal 2 would hide what it means. The value has to stay equal to GDI's OPAQUE, because whatever reads the mode probably compares against that. A static_assert belongs on the GDI side, where both are visible. I still need to check that nothing else in this file used the GDI header. A test should confirm that a freshly lent DC reports opaque background mode.